The trigonometric argument reduction spends extra dependent floating-point operations renormalizing its hi/lo result before returning. That lengthens the critical path of every sin/cos/tan call with |x| above π/4. The reduction should deliver hi sooner so the polynomial kernels can start earlier, without losing the accuracy the kernels need.

Today reduceQuadrant computes y1 exactly, then uses twoSum of y1 and -(k·halfPi2) to get s and e. It folds the third term into a tail, and renormalizes with hi = s + tail and lo = tail − (hi − s). Those last two steps are a serial chain that hi has to wait for, so the kernels cannot begin until the normalization finishes. The normalization is not needed: the kernels only use lo to first order. The unnormalized pair from twoSum already has |e| within an ulp of hi, and k·halfPi3 adds at most around 2^-74. So I set hi straight from the twoSum sum and lo = e − k·halfPi3. hi is then ready right after twoSum, and lo finishes in parallel.

The small-argument path (a ≤ quarterPi) and the returned quadrant bits are unchanged. The comment should state the weaker invariant so nobody assumes hi+lo is normalized. I still need to check that each kernel really treats lo linearly. Tests should pin ulp error near multiples of π/2 and across moderately large arguments, compared against a high-precision reference.